When the CLI is told to write its output to a path that is a device node, FIFO or socket, nothing checks for that beforehand. The output would replace or miss the special file. Such targets should be refused up front, with a clear "is not a regular file" reason, and left untouched. A symbolic link should still be replaced as before.

Today outputFileProblem rejects a path only when it is a folder or when its folder is missing or not a folder. A device, FIFO or socket at that name passes the check. The run then goes on to do the work, and only the writer finds out at the end. For atomic writes, the writer refuses it in open() rather than renaming over the special file, which would pull a device node out from under the system. I want the CLI's check to give the same answer the writer will give. So I reuse platform::targetRefusal from the atomic file code and return platform::kNotRegularFile when it reports kTargetNotRegular, instead of writing my own stat test.

targetRefusal uses lstat. A symbolic link is therefore accepted, and rename replaces the link itself. A folder is also passed over by that helper, which is fine here because is_directory catches it first. The header comment needs to list the new case. A test should place a FIFO, and a device or socket where the platform allows it, at the output name. It should check that the reported problem is "is not a regular file" and that the special file still exists afterwards.